When applying the "keep only" paint replacement to text, glyph runs that have neither fill nor stroke turned on are skipped and stay unpainted. Such runs should receive the replacement's colour like other runs, so the text ends up consistently coloured.

In keepOnlyOnRun, the code works out the run's fill and stroke from its features and picks the kept and removed paint based on keepFill. It then returns immediately when neither fill.on nor stroke.on is set, so an unpainted run never reaches the code that builds substitute from replacement. It also returns whenever pathStyleOf fails to fill in the AIPathStyle. The first early return is the cause. I want unpainted runs to fall through and be given the replacement as it is. I keep the pathStyleOf guard for runs that have a paint on, because those have a colour to read and hand on. For an unpainted run there is nothing to read, so I skip the call and leave style value-initialised rather than letting a possible failure there bring back the old skip.

With both paints off, removedPaint.on is false, so the block that adjusts substitute does not run and the replacement passes through unchanged. The code after that block still needs a look to confirm it copes with a default AIPathStyle. Runs with exactly one paint on should behave as they do now. A test should pin down three things: a run with fill and stroke both off ends up with the replacement colour, a run with one paint on still hands that paint on, and a painted run whose pathStyleOf fails is still left alone.